The masked-draw test for the GDI renderer only draws a picture 96 pixels wide on a 101-pixel window. The screen cover code, which decides which earlier draws a masked opaque picture hides, is being reworked so that each row's fully shown groups are recorded in 64-bit words. No row in the test reaches past the first word, so a mistake at a word boundary would go unnoticed. The test should use rows long enough to cross the 256th pixel, with runs of 255 that span that point, and still require the screen to match drawing everything in order, byte for byte.

The test builds a 101×7 window, draws a back picture, a sprite and a lower masked picture, then draws a 96-wide picture through a 96-wide mask with the rect `top{4, 0, 3, 0, 92, height}`. It compares the result against drawing everything in order, with and without clearing. Some mask rows are set to 255 or 0 over their whole width, and others get runs of 255 at odd offsets. This was enough while `CScreenCover::Build` scanned each row directly. Now each row's groups of four mask bytes become bits in `uint64_t` words, 64 groups (256 pixels) per word, and `NextGroup` finds runs by searching those words. Nothing in a 92-pixel rect ever touches a second word.

So I am widening the test rather than adding a separate unit test for the cover. The renderer-level comparison is what actually matters: if a run is cut short or stretched across a word edge, a hidden draw is skipped wrongly or kept, and the pixels differ. The window becomes 301 wide, the picture and mask 296, and `top` keeps its 4 and 3 offsets but takes 292 pixels, so it ends at 294 on the screen. That makes 73 groups, which fills one word and spills into a second. Rows 0 and 3 widen to 296 so they stay all 255 and all 0. Row 5 keeps 0 for its first 50 bytes and then runs 255 to the end. Row 4 gets a new run from source pixel 200 for 90 pixels, which is rect pixels 196 to 285 and so crosses 256 inside a row. Rows 1 and 2 keep their short runs in the first word.

These cases should pin down the edges. A run that starts in word 0 and ends in word 1 must join up across the boundary. A row that is whole to the end must stop at the group count, even though the inverted second word has bits set beyond group 73. The all-zero row must still give no runs. The leftover source bytes before the rect lie outside `top`, so they should not affect anything.